When the application quits, the catalogue's snapshot worker can keep the program from exiting in time. Its reading of the machine's state goes through every part in turn, and some queries walk long lists: thousands of configured model providers, many package manifests, the applications' default kinds. None of these look at the worker's stop scope, so a reading that is stopped still runs to its end, and the program's exit waits on it past its bound. A query asked to stop should end partway through its list and hand back an answer the caller throws away.

Today `PlatformState::take` calls every query on the source in order, bluetooth through local models, with no check between them. The worker does install a `cmd_runner::StopScope` on its token, but that token probably only reaches the tools that query runs. `SystemPlatform`'s in-process loops never look at it. `provider_profiles` simply returns `ProviderConfig::load().profiles`. `default_app_kinds` loops over `defaults::kinds(apps)`. The on-screen keyboard check reads package manifests. A large provider file or many manifests can therefore take seconds after stop is requested, and the application's end blocks on the worker.

I'll make `take` accept the stop token and run the parts as a sequence of steps. It checks the token before each step and once more at the end, and returns `std::nullopt` in either case, so a reading cut short is never published. Inside `SystemPlatform` I don't want to pass a token through every query signature on the catalogue interface, because the thread's stop scope already holds one. A small helper that asks `StopScope::current().stop_requested()` lets each loop break early. Provider loading needs the same treatment inside the file read. The JSON reading probably gets a stop-token overload of `parse` and `read_value` that fails with a stopped error. Manifest scanning for the keyboard check should stop the same way and report false.

There are edge cases. A query called off returns a partial or empty answer that looks valid, and that is only acceptable because `take` drops the whole state once the token is set. The final check after the last step matters for exactly that reason. Without a scope the token can never be triggered, so ordinary callers keep reading everything. The JSON reader with a token must behave exactly like the one without it, including limits and errors, until the token fires. When stopped, it should leave the caller's output untouched.

For this file's test I'll write a thousand hosted Anthropic providers through `ProviderConfig::save` under a temporary `XDG_CONFIG_HOME`. I'll add fifty package manifests carrying kinds plus an osk service manifest. Then I build a `SystemPlatform` over them and install a `StopScope` on a fresh stop source. First, each query (providers, kinds, on-screen keyboard) should list something. After `request_stop`, each should list nothing. Separately, a snapshot worker test should hold one query at a gate and stop. It should check that only that one query reached the machine and that nothing was published.